Diagonalising a large dense symmetric matrix in the SCF code is one long, uninterruptible LAPACK call. A user who cancels a big job has to wait until the whole decomposition finishes. Above some matrix order, the dense eigensolver should honour the existing stop mechanism between steps of its work. A stop should leave the caller's scratch usable for a later full run. Results must keep the same quality and the same eigenvector sign convention, including for degenerate and nearly degenerate spectra. A test should pin all of this down on a matrix of order in the low thousands.

Right now `lapack_diagonalize` copies `a` into the eigenvector matrix and makes one `dsyevd` call. It then flips each eigenvector with the file-local `fix_sign` and transposes. Nothing in that path ever calls `check_interruption`, so a cancellation has to wait out the whole O(n³) call. The CI code already has a staged divide-and-conquer solver that works in steps and can stop between them. It lives under the CI directory and is sized by `staged_eigensolver_scratch_doubles`.

I plan to move that solver into the SCF layer and have `lapack_diagonalize` try it first from a minimum order on. If it returns false, the code falls through to the plain `dsyevd` path. That path copies `a` afresh, so a half-written eigenvector matrix does no harm, and the Jacobi fallback still sits behind it. `Interrupted` must pass straight through and must not be treated as a LAPACK failure. I prefer this to a separate entry point, because every caller of `diagonalize_symmetric` then gets stoppable behaviour without any change on its side. The workspace minimums can come from the staged solver's own real and integer sizes, since it needs the same amount as `dsyevd`. The CI memory plan then has to count the real doubles and the 32-bit integers separately, not as one double count. The header comments also need to say that large orders call `check_interruption` between steps.

The sign rule has to be the same for both paths. I will make the body of `fix_sign` a public function taking a pointer, a length and a stride. The staged solver can then apply it, and the test can use it on its hand-built expected vectors.

For the test I want a matrix with a known answer that is still cheap to build at n = 2050. That order should split twice before LAPACK solves the leaves. I take a diagonal D and conjugate it with two random Householder reflectors, each applied in O(n²) through the rank-two update form. The eigenvalues are then exactly D's, and for a simple eigenvalue d_k the eigenvector is H1 H2 e_k. The spectrum mixes exact triples, pairs 1e-9 apart and singletons, so that the merges meet every kind of deflation. I only compare eigenvectors for singletons, because vectors in degenerate or near-degenerate groups are not unique. Beyond that, I check orthonormality to 1e-12 and residuals A v − λ v to 1e-12 times the spectral norm. Eigenvalues are allowed 1e-12·n·norm.

Interruption gets two checks. A callback that only counts must be consulted more than 64 times, since the panelled reduction alone looks once per panel. A callback that asks to stop on its tenth look must make the call throw `Interrupted`, and the count must be exactly 10. That shows the solver stops at the first pending request and does not look again on the way out.

The same workspace must then give a correct full run. That shows the scratch carries no leftover state from the aborted call. I compare that rerun by tolerance, not bit for bit. Threaded BLAS can change rounding with thread count, so bitwise equality holds only when the thread count is the same.